Text that comes from GitHub or from a person, such as pull request titles, logins, repository names and error messages, is sometimes rendered as markup instead of shown as written. A title like "<b>x</b> & y" turns bold, a link appears, or an '&' becomes a menu mnemonic. Labels, tooltips and menu items should show these strings exactly as they are.

At present ThemedLabel passes its text straight to the QLabel constructor, so Qt's automatic text format decides, and anything that mightBeRichText renders as HTML. SymbolButton calls setToolTip(help), and the help string can name an account. Tooltips have no plain-text mode, so a tooltip that looks like markup is rendered too. In menus, an '&' in an action's text marks a mnemonic and disappears. For the label, I construct QLabel with only the parent and call setTextFormat(Qt::PlainText) before setText, so the text is never parsed. Escaping each caller's string instead would spread the fix and miss some callers. For tooltips I add plainToolTip. When Qt::mightBeRichText would fire, it returns Qt::convertFromPlainText with WhiteSpaceNoWrap, which is escaped rich text that displays the original characters. Ordinary text passes through unchanged. For menus I add literalActionText, which doubles each '&'.

Other places need the same treatment, such as ChipButton's "Watch %1" tooltip and, probably, the repository menu that populateRepositoryMenu builds. Tests should feed in markup-like strings that also contain '&', through both the labels and the menu. They should check that labels are PlainText, that no tooltip holds the raw string, and that menu items carry the doubled '&'.